Thin lines drawn through the device context's LineTo and Polyline don't match the window system they emulate. Each segment is drawn with its end pixel included, so a polyline's shared corners are painted twice, and an inverting (XOR) line cancels itself at every vertex. Dashes also restart at each segment instead of running on along the line. The wanted behaviour is the window system's: a thin line covers its first pixel up to, but not including, its last. Each pixel is drawn exactly once, with the dash pattern continuous across segments. Drawing an inverting figure twice must restore every pixel.

Today LineTo hands the segment to QPainter::drawLine, and Polyline hands the polygon to drawPolyline, both inside DrawFigure. Qt's cosmetic rasterizer treats each line as closed at both ends. In a polyline, every interior vertex is therefore hit by two segments, and with an inverting composition mode that pixel flips twice and ends up untouched. Qt also starts the dash pattern afresh on each segment, and its choice of pixels along a diagonal isn't something I control. The caller in the other file makes this worse. Its LineTo draws the segment and then SetPixels the endpoint in the foreground colour to include the last pixel, which ignores the pen mode entirely.

I could adjust endpoints before calling drawLine, for example by shortening each segment by one pixel. That still leaves Qt's rounding, its per-segment dash restart and its end-cap handling in charge, and shortening a diagonal by "one pixel" isn't well defined. Instead I'll compute the pixels myself for thin pens. Each segment is mapped through the painter's transform to device coordinates and stepped along its major axis for steps = max(|dx|, |dy|) iterations, with i from 0 to steps−1. That includes the start and omits the end. Each minor coordinate is round(i·d/steps), computed in 64-bit integers and rounding halves away from zero. All segments append to one list, so the dash phase is just the pixel index across the whole polyline.

For dashing, the pen's dashPattern alternates on and off lengths. I test each pixel index modulo the summed period and keep only the "on" pixels. Then I save the painter, reset its transform, set a zero-width pen of the same colour, drawPoints, and restore. Only the pen and transform change, so the composition mode that implements inverting should survive. NoPen draws nothing, and any pen with width() > 0 still goes to drawPolyline, because wide lines aren't part of this problem.

Some edge cases need care. A zero-length segment has steps 0 and contributes no pixels, matching the exclusive-end rule. An empty custom pattern gives a period of 0, fmod returns NaN, and DashOn reports off, so nothing is drawn. Only Qt::CustomDashLine gets filtered. I still need to check that this layer builds dashed thin pens as custom patterns, because a predefined style like Qt::DashLine would otherwise come out solid. The transform is applied before rasterizing, so a scaling transform yields device-space pixels rather than scaled dots.

Because the platform LineTo now leaves out the last pixel, the QuickDraw-style LineTo in the other file has to supply it in a different way. It will draw a one-pixel step from (h, v) to (h+1, v), which covers exactly (h, v) with the pen and its mode. Then it moves the position back to (h, v) so later drawing continues from the right place. This replaces the SetPixel call.

Tests should pin down several things. A two-point LineTo must leave the end pixel clear. A polyline vertex must be painted exactly once. An inverting polyline drawn twice must restore the original. A dash pattern must carry across a corner instead of restarting. A diagonal drawn both ways must cover the same interior pixels. On the QuickDraw side, a line's last pixel must be inverted by the pen mode rather than filled with the foreground colour.